The data manager's editor pages each keep their own copy of the same list and layout chores. For the nine-grid round editor that means writing a prize into its numbered row or appending a new one, deleting a prize and renumbering, and wrapping the prize group's caption to the group's width. The copies have already drifted: the round editor writes into any non-negative remembered row without checking that it still exists, while the course editor checks. Adding, editing and deleting prizes, and laying out the caption, should behave the same way on every page.

Today `AddPrize` takes `m_prize.rowIndex` and, only when it is negative, appends a row and numbers it with the old row count plus one. It then sets the name, picture and value texts itself. A stale index at or past the end of the list is used as is. `DeletePrize` removes the row, calls the class's own `RenumberRows`, and shifts `m_prize.rowIndex` so it follows the prize being edited. `LayOutBesideList` breaks `TEXT_PRIZE_GROUP` into lines with `BreakIntoLines` and sizes the caption with `CountLines` times `g_layoutLineHeight`. The course editor does almost the same things with small differences, which is the real problem: two hand-kept copies that slowly disagree.

I'm moving these chores into the shared editor-page code and having both pages call them. The round editor then writes its three (column, text) pairs through one call that appends when the index names no row. Column 0 holds the number, set from the appended row's index plus one. Deletion becomes one call that drops the row, renumbers column 0 and adjusts the edited index in place. The caption becomes one call that wraps, sets the text and moves the label to the group's width and line height. I prefer this to a list subclass that tracks its own edited row, because the edited index belongs to each page's state (`m_prize.rowIndex` here, `m_editedSection` there). Passing it by reference keeps ownership where it is.

Edge cases. An edited index at or past the row count now appends instead of writing to a row that doesn't exist. Deleting the edited row resets the index to -1, so the fields make a new prize rather than overwriting a neighbour. Deleting above it decrements the index. The shared delete also returns early on an out-of-range row, although `DeletePrize` already returns on a negative selection. With `BreakIntoLines` becoming internal to the shared file and `CountLines` gone, every caller has to go through the caption helper. The class's `RenumberRows` declaration in its header has to go. I also need to check whether `COLUMN_NUMBER` is still used anywhere in this file once these paths no longer touch it.

A test should pin a few things down. Appending after edits still yields numbers 1, 2, 3 in column 0. Editing an existing prize leaves its number alone. An out-of-range remembered index appends. Deleting rows before, at and after the edited one leaves the index pointing at the same prize, or at -1. The prize caption's height equals its line count times `g_layoutLineHeight` at narrow and wide group widths.